Asking for a font with a positive lfHeight in LOGFONTW means asking for a cell height. Today the face's ascent and descent come straight from the font's scaled design metrics, so they often do not add up to the height the caller asked for. Line spacing and layout built on these metrics then drift from what Windows callers expect. When a positive cell height is requested, ascent plus descent should equal it.

Right now the FontFace constructor fills m_metrics.ascent and m_metrics.descent by running the face's design ascent and descent through Scale against y_ppem and units_per_EM. OpenFontFace derives emHeight from the LOGFONTW, clamps the em sizes to kLargestEm and calls FT_Set_Pixel_Sizes. The metrics then reflect the font's own proportions plus rounding, not the requested cell. So a positive lfHeight, which in Windows terms is the full cell, gives an ascent plus descent that can be off by a pixel or more. I want the cell height to go into the constructor. When it is nonzero, I keep the scaled ascent as it is and set descent to whatever is left of the cell, floored at zero. Rescaling both values or changing the pixel size would change glyph rendering. Taking the slack from descent leaves the baseline and the glyphs alone.

In OpenFontFace I pass a cellHeight only when lfHeight is greater than 0, and I cap it at twice kLargestEm so a huge request cannot produce absurd metrics. Zero or negative heights pass 0 and keep the old scaled descent. One edge case remains: if the scaled ascent is already larger than the cell, descent becomes 0 and the sum is still larger than requested. The constructor now takes two arguments, so the header declaration changes and any other callers need updating. I also need to check that the cache key tells apart requests with different lfHeight values, so a face built for one cell height is not reused for another. Tests should check that a positive lfHeight gives ascent plus descent equal to it, or equal to the cap when lfHeight is above the cap. They should also check that a negative or zero lfHeight leaves the metrics as before.